Drawing thin lines on a canvas is slower than it should be. Every pixel of a one-pixel line is checked against the clip bounds on its own, and its image row is looked up again for each pixel. A line that lies entirely outside the canvas is still stepped through pixel by pixel only to draw nothing. Code that draws many short lines or long polylines pays for this on every call. I want thin-line drawing to be cheaper, especially for lines that are fully inside or fully outside the canvas. The pixels drawn, dash phase continuity, pen modes and change notification must all stay exactly as they are.

Right now ThinLine runs Bresenham from (x0, y0) towards (x1, y1) and leaves out the end pixel. For every step it calls clip.contains(x, y), then checks the dash pattern against FStylePos, and then calls PlotPixel. PlotPixel fetches scanLine(y) each time and writes either the colour or Rop2(Pen.Mode, ...) of the colour and the existing pixel. At the end it reports SpanRect(x0, y0, x1, y1) through Changed. The cost comes from work that does not depend on the pixel: the clip test, the scanLine call and the Pen.Mode read all happen inside the loop.

My plan is to compute the span once, before the loop. If the clip rectangle does not intersect it, nothing can be drawn, so I advance FStylePos by steps and return. Advancing by steps keeps the dash phase identical to the full loop, which bumps FStylePos once per step. I skip Changed in that case, and that still needs a check: does any caller rely on a notification for a line that is entirely off-canvas? When the clip contains the whole span, an `inside` flag skips the per-pixel test. I also take bits() and bytesPerLine() once and index the row by y times stride, and I copy Pen.Mode into a local. The pen/gap choice folds into a single write path, so PlotPixel goes away, along with its declaration in the class. The existing comment about an active painter not causing a detach now applies to bits() rather than scanLine().

I considered clipping the line itself, Cohen–Sutherland style, and stepping only the visible part. That would require recomputing both the Bresenham error term and the dash position at the entry point, which risks off-by-one changes in which pixels are drawn. The all-in or all-out shortcut keeps the exact pixel sequence.

One edge case is the test itself: the shortcut is only correct if SpanRect covers every pixel the loop can visit, including x0, y0. Tests should compare the pixel output of partially clipped, fully inside and fully outside lines against the current behaviour. They should also cover dashed pens with and without a clear brush, a non-copy pen mode, and dash phase continuity after a line that falls fully outside.